The documentation of the copying append overload only says later changes to the original do not reach the lattice. That is not true of the element's own space-charge engine, which the copy shares. Users need the comment to say exactly what is copied and what is shared, so that reconfiguring the original does not surprise them.

The comment on append(std::shared_ptr<const Element>) promises a copy and says later changes of the original do not reach the lattice. As I understand the clone, it carries every setting of the element but keeps the same space-charge engine object rather than duplicating it. So reconfiguring that engine through the original would still show up in the appended copy, and the current wording hides this. I am fixing the comment rather than deep-copying the engine because sharing is probably deliberate: an engine can be costly to build and hold. Documenting what the clone actually does is the smaller and more honest step. I should still confirm in the clone code that the engine is the only shared part before stating it.

The overload that also takes dx, dy, dz and a pivot has the same copy semantics, so its comment probably needs a look too. A test should pin down two things. Changing an ordinary setting on the original after appending must leave the lattice's element unchanged. The copy's space-charge engine must be the same object as the original's.